The recently heard list repeats songs that were only heard once. Pausing and resuming, switching to another station and coming back, or restarting the app mid-song all add the same title again, and so does a station cycling A, B, A. The list should hold one entry per airing of a title on a station, whatever happens locally.

Today TitleHistory::record deduplicates only against the newest entry, and only while the core's play counter is unchanged. It keeps newest_play for that and resets it in clear(). Any new play, such as a pause and play, a station switch and back, or a restart (where restored entries have no play at all), makes the same title count as a fresh airing. The sequence A, B, A on one play also slips through, because only the front entry is compared. The play counter describes what happened locally, not what aired. So I am dropping it and deciding by time and station. A title counts as already recorded if any entry in the list has the same bounded title and the same bounded station and began less than a fixed window before now. I am adding that window, AIRING_LIMIT, as 15 minutes in the header. Scanning the whole list covers the A, B, A case and also entries restored from an earlier run.

If the clock is set back, a negative secsTo must not count as the same airing, so the check requires since >= 0. The record signature loses the play argument, so RecentlyHeard::on_title changes too. Tests should pin down these cases: a repeat at limit minus one second is suppressed and one at exactly the limit is kept, the same title on another station is kept, the clock set back keeps both entries, and a restored earlier run still counts toward the current airing.